Code that asks whether a teacher or class may take a lesson in a slot reads the raw slot-state number and compares it by hand. This file writes the test as `> 0` in one place and `>= 1` or `< 1` in others. Every "is this slot open" decision in the pending-lesson placement code should go through one shared definition, so the meaning cannot drift between call sites.

In this file the openness of a slot is decided by looking at `slotState.at(day, period)` directly. `teacherOpen` tests `> 0`. `shiftTeacherLesson` tests the other class with `>= 1`. `FindFreeSlotForPending` rejects the class slot with `< 1`. For integer states these all agree. Still, three spellings of one rule invite mistakes, and they tie the callers to the numeric encoding. Other files are moving to a common `IsOpen` predicate over the slot state, and to typed slot codes. I'll route every check here through `IsOpen`, so this file follows the same definition and stays correct if the state stops being a plain int.

`teacherOpen` stays as a small local wrapper, but its body becomes `IsOpen`. The class checks in `shiftTeacherLesson` and `FindFreeSlotForPending` call `IsOpen` directly. The `SlotGradeAt(entry, ...) < 0` test is a grade, not a slot state, so it stays as it is. The search order, the empty-timetable checks and the fallback to `shiftTeacherLesson` must not change. I still need to confirm that `IsOpen` treats exactly the values `>= 1` as open, or the meaning shifts. A test should pin down the boundary: a state of 0 and a negative state are refused, and 1 is accepted, for both the teacher and the class, and `FindFreeSlotForPending` should return the same slot as before for a fixture mixing blocked and open cells.